After the other-vendor tests run a full install, the browser control from the system folder stays loaded in the test process. Tests that run later in the same process then pick up that system copy instead of loading their own. These later tests should start clean.

OtherVendorTest derives from RoundTripBase. It places another maker's product with folders named like a configured step, then drives a full install. That install loads C:\Windows\System32\webctl.ocx into the process, and nothing lets it go. Because the module is then already resident, a later test in the same process that asks for the control probably gets the system copy back rather than its own. The test outcome then depends on run order.

I am overriding TearDown in the fixture so it releases the module before calling RoundTripBase::TearDown. A single FreeLibrary may not be enough, because the install could have raised the reference count more than once. So I loop 64 times, calling FreeLibrary on each pass where GetModuleHandleW still finds the module by that full path. The bound keeps the loop from running forever if the module is pinned. Keeping this in this fixture's teardown, and not in the shared base, limits it to the tests that cause the load. A check worth adding is that a test run after this fixture loads its own copy of the control.